Exporting a scene over an existing file truncates it at once. If the export then fails partway, the user is left with a broken file and loses the one that was there before. A failed export should leave the previous file untouched. Writing to devices or FIFOs must keep working.

Today openSceneFile opens the named file with mode "wb+", and returns a bare FILE*. That mode truncates the target before a single byte of the scene is written. Any later failure leaves a partial scene where the user's file used to be. Examples are a write error or a line that is too long for the format. The fix is to write a regular file, or a new one, beside its name, and move it into place only when the scene is complete. The mechanism is the OutputFile in OutputFile.h.

Anything that is not a regular file, such as a device or a FIFO, cannot be replaced that way. It still has to be opened in place with "wb+". So the declaration now returns a unique_ptr to OutputFile rather than a stream. Callers must choose between committing and abandoning: LightFileFactory commits in close() and abandons on failure, or on destruction when the file was written beside its name. On Windows the wide-character calls still take the UTF-16 name. Tests should cover several cases:
- a failed export keeps the old contents;
- a successful one replaces them;
- a FIFO still receives output.